When the pseudo-dynamic seismic option is enabled, the analysis lists the "Pseudo-dynamic - stress analysis" and "Pseudo-dynamic - stability analysis" entries, but their loads are never computed. Seismic combinations built on them get nothing. Those loads should be computed from the spectral accelerations, and invalid seismic input should stop the run with its message.

In computeLoads, the pseudo-static block computes its loads and then calls addLoadIf for its entries. The pseudo-dynamic block only has the two addLoadIf calls, gated on sfPseudoDynamic. So the analysis advertises pseudo-dynamic loads that nobody fills. The mode-combination arrays and the fundamental period probably stay at their defaults, and the seismic combinations that use the pseudo-dynamic H factors get no contribution. My fix is to call computePseudoDynamic from seismic/pseudo_dynamic.h once for the stress variant and once for the stability variant, passing allJoints, just before the entries are added. This follows the shape the pseudo-static loads already use. I still need to check whether computePseudoDynamic returns early when sfPseudoDynamic is unset, because the calls themselves are not guarded here.

A test should enable sfPseudoDynamic with peak spectral acceleration twice the sustained one. It should check that the entries are listed, that modeCombination[0] is nonzero and twice modeCombinationSustained[0], that the fundamental period is positive, and that the combination normal forces are finite. A second test should give an input the seismic code refuses, such as an excessive damDivisionCount. It should expect std::runtime_error and that the model is not marked sfAnalysed.